Reviewing a single root move with ValueRootMove always goes through the fixed tree, even though the study search already exists and is faster. Reviews of many moves therefore wait longer than they need to. I want ValueRootMove to use the study search by default and keep the fixed tree only when a job's hooks ask for it. The value must be exactly the same clamped number the fixed tree gives, for midgame searches of any depth and weight set and for endgame solves. Solves near the end of the game should also get quicker.

Right now, in solve mode, StudyNode hands off to SolveSmallValue only once n is at or below StudySmallEmpties. Above that it does the full node: the stop check, table use and OrderedMoves. A solve from somewhat above StudySmallEmpties down to it therefore pays table and ordering overhead on every node in the region where nodes are most numerous and cheapest. ValueRootMove does something separate: it plays the move for black and then calls SearchWhite or SolveWhite with a full window, clamping the result. Nothing lets the study engine value one position for white to move.

For the endgame region I'm adding a lean solver that takes over from StudyNode at 10 empties and keeps no table and no evaluation. Each move's flips are computed once and stored as the resulting Discs. The moves are insertion-sorted by the opponent's reply count, with corner replies counted twice, so the fastest refutations come first. The first move gets the full window and the rest get a null window, with a re-search when the result lands strictly inside. I could have reused OrderedMoves with a cheap mode, but at this depth its table lookups and evaluation are exactly the cost I want gone. Values stay from black's point of view: black maximises, white minimises. The solver is fail-soft like StudyNode, so its results mix with the table's bounds above it. Passes work the same way. With no legal moves after a pass the result is DiscDifferenceOf. Otherwise the other side moves with the same n. A stopped search returns 0, and s.es.stopped is checked after each child before its value is used.

I'm also adding a stability cut-off, used both in the shallow solver and in StudyNode's solve path. If the opponent has s stable discs, the side to move ends at best 64 − 2s ahead. For black that gives an upper bound, which cuts when it is at or below alpha. For white it is 2s − 64, which cuts at or above beta. I count only edge discs as stable. On a full edge every disc is stable, because an edge disc can only be flipped along its edge. Otherwise I count the run of the player's discs from each corner it holds, in both directions. Walking edges costs something, so there is a cheap pre-check first: if even every opponent edge disc being stable couldn't reach the window, skip. The bound returned is fail-soft, not clamped to the window.

For the review I'm adding a white-to-move entry point that mirrors what the study root does. It ensures the table exists, bumps table.age so stale entries aren't trusted as current, builds a Study with MidgameKind, and runs StudyNode for white in either mode. It returns the value clamped to [alpha, beta]. ValueRootMove then picks between this and the fixed-tree call based on hooks.fixedTree, with the same windows as before: ±FullWindow for a search of depth − 1, and ±64 for a solve of empties − 1. The header needs a declaration saying the number matches SearchWhite or SolveWhite with that window, run on the job's thread alone.

Equality matters more than speed here, because reviews compare values. A clamped full-window result is exact as long as the fail-soft bounds are sound. That holds only if the stability bound is truly a bound and the PVS re-search condition is right for both colours, so I need to check those signs carefully.

The test should take random positions, alternating solve and midgame, covering depths 1 to 7 and every weight set. It should pick a random legal root move and check that ValueRootMove gives the same value with fixed hooks and with default hooks. It should also check that the position comes back unchanged. Solve positions should have enough empties to pass through both the shallow solver and the stability cut.